When the system tables check at start-up finds that the tables on the open connection cannot be used, start-up still carries on. It goes on to the update package, the library list and the main window. Start-up should stop at that point with a distinct result, because the program cannot work without usable system tables. The check has already shown the user why.

Right now step 11 in runPass calls m_systemTablesCheck(*m_sqlca, settings) when a check is set and throws away the outcome. SystemTablesCheck returns void, so the check has no way to report failure. I'll change its return type to bool, where false means the tables cannot be used. runPass then sets result to a new StartupResult value, SystemTablesFailed, and returns PassEnd::Finished. That mirrors how the other failures end a pass. It also means the check, not the caller, owns the message shown to the user, which matches how LibraryListFailed and MainWindowFailed describe their messages as already shown. When no check is installed, start-up continues as before.

Every existing check lambda now has to return a value. The FullStart test's lambda needs return true. A new test installs a check that returns false and passes "p.fuf" as the command line. It should pin down that open returns SystemTablesFailed and that windows.calls holds only "login(1)": no update window, no version check and no main window. That proves step 12 and everything after it are skipped.